Loading a BMP whose header passes the checks but whose pixels need more memory than is available does not fail cleanly today: the out-of-memory exception escapes the loader and can leave the caller's picture half-filled. It should return false with an "out of memory" error and an empty picture, like any other failed load, so a game never crashes on an oversized image.

Today LoadBmp stats the file, reads and checks the header, and then calls DecodeWithSdl. When that returns false it resets `out` to an empty RgbPicture and returns false. A std::bad_alloc thrown inside the decode, probably while sizing the picture's pixel storage, skips all of that. It propagates to the caller and leaves `out` in whatever state it reached. The JPEG loader is getting a similar treatment: its buffer sizing catches bad_alloc and turns it into a false return, so BMP should report failure the same way.

I will catch the exception in LoadBmp around the decode call rather than inside DecodeWithSdl. That one spot covers every allocation the decode makes and shares the existing reset-on-failure path. I record the failure through the existing Fail helper with "out of memory" and include <new>. I catch only std::bad_alloc; other exceptions are not this loader's concern. Whatever the cause, a false result must leave `out` empty, even after a partial fill. While here, I am fixing the SaneInfoSize comment. The known sizes allow OS/2 2.x headers of exactly 16 or 64 bytes, not any range between, so "16..64" misdescribes the check.